Profile reading and writing treats every file as GBK. When a file is in another encoding, for example one that starts with a marker prefix, the prefix is parsed as part of the first line. Section and key names are then matched and case-folded by GBK rules, so lookups and edits can hit the wrong item or miss the right one. Each file should be handled in the encoding it actually uses. Any leading prefix should be kept untouched, so values can be read and written reliably whatever the file's encoding.

Today `LocateItem` scans from byte 0 and calls `ParseLine(text)` with no encoding. It compares section and key names with `EqualsFoldedGbk` against names the caller folded with GBK rules. If a file begins with an encoding prefix, the first line's text includes those bytes, so a header on that line is probably not recognised. Names in a non-GBK file are compared byte-wise under GBK folding, which is wrong. This file also defines `NewlineOf`, while `ProfileDocument`'s constructor repeats the same first-line-break logic inline.

I will have `LocateItem` take the file's encoding object and start scanning at `encoding.PrefixBytes()`. It will parse each line with that encoding and compare names with `encoding.EqualsFolded`. I pass the encoding in rather than detecting it inside the locator. The caller must encode and fold the section and key in that same encoding before calling, so detection should happen once per load and be shared by the caller and the locator.

`NewlineOf` moves out of this file, probably into the syntax header, since the header now includes it and `ProfileDocument` will use `profile::NewlineOf` too. The gbk includes go away here. The header comment changes from "GBK names folded with FoldGbkCase" to names folded in the file's encoding. The profile file code must fold its wanted names through the encoding instead of `Utf8ToGbk`/`FoldGbkCase`. Those call sites still need a look.

The offsets in `ItemLocation` stay absolute positions in `bytes`, because `pos` starts at the prefix length and is never rebased. A file that is only a prefix should yield no section. Tests should cover a prefixed file whose first line is the header, case-insensitive matching under each encoding, and `appendAt`/`appendNeedsBreak` at end of file without a trailing newline.